The PCB reader's record handlers carry names like TangoPcb_tkboard and TangoPcb_tkline, and its entry point is varrer_pcb. These names mirror lexer token kinds and mix languages, so they say little about what each handler reads. Give the PCB record handlers and the scan entry point clear, descriptive English names, with no change in behaviour.

The header declares a handler for each Tango PCB record kind, with Line and TR sharing one. Today each is named after its token with a TangoPcb_tk prefix (tkboard, tkline, tkvia, tkpoly, tkcomp, tkpad, tknet, tktext, tkarc). The scan file wires them into kDispatchTable keyed by TangoTokenKind, and the scan itself is varrer_pcb. I am renaming each handler to the Read…Record form, such as ReadBoardRecord and ReadLineRecord, and renaming varrer_pcb to ScanBoard. This matches the schematic reader, which is moving to ReadLineRecord, ScanSchematic and so on. The per-handler comments already describe each record, so they stay as they are. I am also renaming the record types Tmodulo, Tfootprint and Tpad to BoardModule, BoardComponent and Pad where the handlers use them.

This is a rename only, so every definition and every table entry has to move together. The tkTR entry still points at the line handler. Net, Text and Arc keep their current bodies. Callers of varrer_pcb elsewhere probably need updating too, and I still need to check them. The two readers can share names like ReadLineRecord because the schematic versions are SchematicReader member functions and the PCB versions are free functions in solvane::pcb. A test only needs to confirm the build links and that existing PCB scans give identical records and counts.